The adaptive compression level reacts too slowly when the compressing threads saturate. A short transfer on a fast WAN can end before the level reaches a cheap setting, so it runs at a level that slows the tunnel. Reaction should be faster, and the level left on thin evidence should not stay barred for the full ten seconds. Separately, dropping from the lowest level to no compression (0) is counted and logged as a step up ("WAN-bound"), which misleads anyone reading the statistics or logs.

Today `AdaptiveLevel::tick` counts saturated ticks (busy at or above `BUSY_HIGH`). The first step down waits `DOWN_TICKS`, which is 4 ticks, or 200 ms. Each later tick of the same run goes `1 << min(_run, 4)` steps, so 2, 4, 8, then 16. Every step sets `_hold` to `HOLD_TICKS` (200 ticks), so the level it leaves is not retried for ten seconds. That ramp takes several ticks to cover a wide range such as zstd's negative levels. I want the first step after 2 ticks (100 ms). After that each tick should go four times as far, `1 << (2 * min(_run, 2))`, giving 1, 4 and 16. That covers the range in a run of about three steps instead of five. I prefer this to lowering `BUSY_HIGH`, because a lower threshold would trip on ordinary load rather than a real bottleneck.

A first step that rests on only two saturated ticks can come from a burst of other work on a busy machine. Barring that level for `HOLD_TICKS` would punish a false alarm for ten seconds. So only a run's first step gets a shorter hold, `FIRST_HOLD_TICKS` of 40 ticks (two seconds). Later steps in a run are confirmed saturation and keep the long hold. The header comment describing the ramp and the hold needs the same update.

In `LevelAdapter::run`, `after > before` decides between `_ups` and `_downs` and picks the log text. With the floor open, level 0 means no compression, and it lies below every level, including negative ones. So -50 to 0 is wrongly treated as an increase. I'll add a static `AdaptiveLevel::higher` that maps 0 to `INT_MIN` before comparing, which needs `<climits>`. The `after != before` guard means two zeros never reach it. Tests should pin down:
- the 1/4/16 sequence (3 to 2, then -3, then -100);
- the short hold after a first step and the long hold after a longer run;
- -50 reaching 0 one tick after the first step;
- `higher(0, -50)` being false and `higher(-50, 0)` true.